The privacy receipt judges the wrong process. Its sandbox and network findings describe the short-lived command that prints the report, not the camera daemon and the host, which are the programs that actually handle data. So a user who runs those programs confined still gets a receipt saying nothing is sandboxed and network access is possible. The receipt should look at the running camera daemon and host and report on their confinement. When both are confined, it should claim the extra absences. When either is not running, it should say so in the explanation and claim nothing for it.

Today the sandbox and network findings take a MachineFacts and ask it flatpakInfo(), appArmorLabel(), processStatus(), uidMap() and networkInterfaces(). Each of these reads from the report process's own view: "/.flatpak-info", its own label, its own status and its own interfaces. The result is "Flatpak sandbox (/.flatpak-info is present)" or "only loopback in this process's network namespace" about the quellon command itself. That process never touches the camera, so the receipt's sandboxEnabled and networkClientEntitlement fields answer a question nobody asked.

My plan is to make the findings work on a per-process record, ProcessFacts. It holds the pid, the Flatpak info, the AppArmor label, the status text, the uid map, the interface names from that pid's net/dev table, and whether its network namespace differs from ours. These are read under a proc root so they can be pointed elsewhere. sandbox() and networkAllowed() then take a ProcessFacts and word things as "it" and "its network namespace". A new confinement() walks the named programs and combines the results.

Finding the programs is the core of it. The camera daemon listens on a Unix socket. Connecting to it and reading SO_PEERCRED gives the listener's pid, and a connect that fails means it is not running. The host owns the bus name com.pennaveld.quellon, so I ask the bus daemon for GetConnectionUnixProcessID. I use a 2-second method-call timeout so a bus that does not answer cannot stall the report. If the name is unowned or the bus cannot be opened, there is no pid. A program that cannot be found must be reported as "not running", and nothing is claimed for it.

The explanation, printed to stderr with --explain, needs one line per program, such as "host (pid N): seccomp filter..." or "camera daemon: not running". sandboxEnabled should be true and networkClientEntitlement false only when the programs are confined. Confined programs add two architectural absences on top of the existing four. The sandbox wording also gets sharper when unconfined: it names each missing piece (no seccomp filter, privileges can be gained, no user namespace) and keeps the note that seccomp alone does not limit which files are seen.

For tests, one case opens a private session bus and checks busNameOwnerProcess. It should be nullopt before the name is requested, our own getpid() while we hold it, and nullopt again after the connection is flushed and closed. The end-to-end case runs privacy-receipt --json --explain three times. The first run has nothing running and should show "host: not running" with 4 absences. The second runs inside a confined child, which binds camera.sock in the container and requests the bus name, then stays alive until killed. That run should show sandboxEnabled true, 6 absences, and the host line carrying the child's pid. If the machine cannot confine a child, the test skips rather than fails. The third run happens after the child is gone: the stale socket file stays, but connect fails, so "camera daemon: not running" must appear and nothing is claimed.

Bringing in the bus test support likely introduces our own testing namespace, which is probably why the fixture base must become ::testing::Test to stay unambiguous. I still need to check the remaining callers of the removed MachineFacts accessors, and any fakes implementing the interface, so they move to the new process-level facts.